The exact left-to-right running sums that the fast construction falls back on still expect a full per-cell weight array in which 0 means "not a candidate". The construction is moving to a set of candidate cells over weights that all constructions of a batch share. As things stand, each construction would have to keep its own dense weight copy just to feed these sums. That wastes memory and copying, and it duplicates state the candidate set already holds. The sums should work directly from the candidate set and the shared weights, and still pick exactly what a WeightedIndex over the candidates in cell order would pick.

Today RunningSums keys everything off a span of doubles. A zero weight marks a non-candidate. reset and count scan each 64-cell block to fill a per-block candidate count. update receives a before and an after weight, so a cell entering or leaving shows up as one of them being 0. walk, pick and refresh all skip zeros while scanning cells. This forces the construction to own a mutable weight array per ant, because removing a candidate means zeroing its weight.

The fast construction is being rebuilt around a CellSet of candidates over the batch's shared weights, read through a WeightView. With that design the zero convention no longer exists, so these sums have to accept the set and the view. I'll make a block exactly one word of the CellSet, so kBlock becomes CellSet::kWordBits rather than a separate 64. Then refresh can take the word and walk its set bits with countr_zero, instead of testing every cell for zero. The per-block candidate count becomes redundant with the word itself, so I'll drop it from Block. Once it's gone, count and reset have nothing to do. The batch-preparation chunking that ran count on the pool can probably go too, and resize alone sizes the blocks and clears any cache with kNoExponent.

For changes, a cell now either joins or leaves with a single weight. A before/after pair would just carry a dummy zero, so I'll replace update with joined and left over one private change that applies a sign to the rounded units and to the halfway count. I considered keeping update and passing 0 for the missing side, but the weight no longer changes per cell, only membership does. Since the construction knows ahead of time which cells it will drop, a prefetch of the block's cache line is cheap to offer.

On edge cases, the cached sum is only exact below 2^exponent. change must still drop the cache when the sum reaches that limit, before or after the step. It also has to refuse weights not below 2^1023, which covers infinities and NaN, because scaling such a weight to the grid could overflow. The halfway counter must go down on leave exactly as it went up on join, or a block would wrongly be trusted. The last word of the set may be partial, and the set's bits presumably already exclude cells past the end. copy_from can now simply assign the block vector, since blocks are trivially copyable values. Callers in the construction need to switch to joined/left and pass the set to walk and pick.

Tests should check that pick, after walk, returns the same cell as a WeightedIndex over the candidates in cell order. That should hold across join/leave sequences, including weights exactly halfway between grid points, sums that cross into the next binade, huge weights near overflow, and an infinite total. A copied instance should also answer identically.